Today a scan learns about processes by running ps several times, calling lsof, and probing /proc per pid for things like where a child's standard output goes. That means several passes that can disagree with each other and extra child programs on every scan. It also means the command-line text used to attribute a process can differ from the text used for the check done before a signal. What is wanted is one read of the process table that gives each row its name, parent, group, start time, command line and, on request, where stdout and stderr point. The tests should follow that single view of the table.

The proc_fs tests still exercise a per-fd helper, fdPath(pid, fd). It takes a pid and a descriptor number and gives the link target or an empty string for a gone or invalid pid or a missing descriptor. The killer test builds the scanned command by shelling out to ps with -o pid=,etime=,command= and splitting the columns with Scanner::fields. Now that the scan tables come from a single pass over /proc, fdPath becomes dead weight. The test for it becomes a test of the table read. The ps round trip in the killer test also stops matching what the scan actually records.

In this test file I rename the fd test to OutputsOfAChild. It builds a TableRequest for our uid and restricts considers to the child's pid. It reuses that predicate for wantsOutputs, so outputs are only read for the row we care about. A child that is still starting up may not show the redirected fd yet, so the check stays inside eventually. It keeps the outputs whenever exactly one row comes back, and the check passes once their first entry equals the log path.

The old checks for fd 77 and -1 have no counterpart any more, because the row only carries the pair for stdout and stderr. In their place I pin down the second entry. Stderr is inherited from us, so it should equal our own /proc/self/fd/2 as read through readLink. That needs platform/files.h, and the table type needs platform/process_table.h. The fdPath line also leaves the gone-or-invalid test, while footprint, workingFolder and the childPids checks stay.

In the killer test, a small scannedCommand helper reads the table with wantsCommandLine for one pid and passes the row through scanning::shownCommand. That way the test compares against exactly what the scan would hold, Unicode blanks trimmed included.